When the launcher is started from a console with the service switch, it correctly does nothing, but nothing records why. In service mode the trace should still go to a file and show that the launcher ran and saw `-mvkivservice`, so support can diagnose service starts.

Right now the ServiceMode test only checks that a console-started process with the service switch exits with code 0 and leaves the record file empty. It says nothing about tracing. In service mode there is no console to write to, so the trace has to reach a file. I want the test to pin down that when KIV_TRACE names a file, the launcher writes there. The line it writes should contain " launcher \"" and the switch " -mvkivservice ".

The child inherits the environment, so I set KIV_TRACE to a file in the test folder just before CreateProcessW and clear it right after. I capture the BOOL first so the variable is cleared even if the start fails, and only then assert. That keeps the variable from leaking into later tests. Streaming the trace text into the expectations makes failures readable. On the launcher side, the tracing path probably needs a look. It must honour the file target in service mode and log the command line before returning.